The sequencer panel can only be used with a mouse, and screen readers get little useful from it. Its parts cannot be reached or used from the keyboard: the target button that arms a row, the sixteen step strip, the smooth toggle and the on/off selector. The row's display is not read out in any useful way. The rest of the editor's controls are becoming keyboard- and screen-reader-usable, and the sequencer should match. Each row should be reachable left to right with Tab. Each part should be operable by keys, announce its name and value, and show a focus outline. A mouse click should not take keys away from the host.

Right now TargetButton, FlatToggle and OnOffList are plain drawn components. They have a pointing-hand cursor and mouse handlers. None of them wants keyboard focus, and none gives an accessibility handler. StepStrip is one component that turns clicks and drags into step values through stepAt and the private store. No part of it is a separate element that a key or a screen reader could address. TargetLcd draws the row's text and has nothing to say to assistive technology. The control views elsewhere in the editor are gaining keyPressed, focusGained and focusLost, paintOverChildren for an outline, and createAccessibilityHandler, plus a shared Accessibility.h. The sequencer parts need the same set so that they behave the same way.

The simple parts each get that set of overrides. Their constructors get setWantsKeyboardFocus(true) with setMouseClickGrabsKeyboardFocus(false), so that clicking never takes the host's Space away. TargetButton arms on Space or Return and removes its target on Delete. Reading the row's display as a separate element would be noise, so I give the button a stateText function that the panel sets to the LCD's text. I also make the LCD not accessible. FlatToggle gets a flip() and OnOffList a choose(bool). Their key handlers and the press action then share one path with the mouse.

The strip is the real design choice. I could make the strip itself take focus and announce "step 5 of 16" as it changes. But screen readers handle real child elements much better, each with its own value and actions. So I add a StepCell per step: sixteen owned children that take no clicks and only paint their focus outline. The strip becomes a focus container and a RovingFocusGroup, so Tab enters at selectedStep rather than walking all sixteen cells. Inside the strip, Left and Right, Home and End move between cells. Up and Down change the value through a KeyStep, and Delete makes the step a rest. The value text is "SKIP" for a rest, otherwise the height as a percent of the knob's range. StepCell::setValue turns anything below the rest threshold into a rest. It goes through a public setStep, which stores as a drag does and repaints. That keeps store private and gives one write path. The strip needs resized() to lay out the cells over the step areas.

Edge cases to handle. Left at step 0 and Right at step 15 must not run off the end. Down from the lowest value has to land on a rest rather than a tiny value. A click on the strip should still drag, not steal focus. In SeqPanel::buildRow the target button, rate box, smooth toggle and on/off list each get a title that starts with "Sequencer row N". I also set an explicit focus order of 10·r plus a running index, so Tab reads a row left to right whatever the heights of its parts.

A test should check the following. Tab order within a row runs target, display, strip, rate, smooth, on. Tabbing into the strip lands on the last visited step. Arrow keys move and clamp at both ends. Up and Down change the stored step the same way a drag would. Delete and going below the threshold both give "SKIP". Space flips the toggle and the on/off list, and the target button's accessible value follows the LCD text.